The hazard state in the play state is one flat struct. Every family's fields sit side by side with prefixed names such as bars, bar_pictures, bar_state, place_shown, gun_cooldown, hail_colour and patrol_clock. It is hard to tell which fields belong to which hazard, and resetting one family means clearing each field by hand. That is easy to get wrong when a field is added. I want each hazard family's state grouped under its own named member of the hazards, so that a family can be reset or compared as one unit. Behaviour must not change.

Today setup_bomb_bars reaches into the flat Hazards struct and resets three separate things. It clears h.bars and h.bar_pictures and assigns a fresh BarState to h.bar_state. It then copies the level's bar masks in, sets the swing row, and fills row_progress with IDLE, one entry per row change. For bombs already defused before a lost life, it replays each row change until its progress returns to IDLE. Finally it sizes the pictures to match the masks and draws each one. update_bomb_bars reads the same three fields by those prefixed names, and start_bar_changes reads bar_state.

The other files regroup Hazards so that each family has its own records struct. The bomb sprites' bars become a BombBarRecords holding masks, pictures (one per mask) and the BarState rows, with a defaulted equality. This file only has to follow that layout, but it can also use the new grouping. A single assignment of a default BombBarRecords replaces the three separate resets. A future field added to the bar records would then be reset without anyone having to remember it.

I'll take one reference, bars, to state.hazards.bars at the top of each function. I'll rename the local BarState reference to rows so that it doesn't shadow the records. I could have kept the old local h and written h.bars.masks everywhere, but that only lengthens every line. The reference keeps the calls to move_row_changes, move_door and move_swing as short as before. Their signatures stay the same: they still take the BarState and the masks, now passed as bars.rows and bars.masks. In start_bar_changes the progress vector is now reached through state.hazards.bars.rows.row_progress.

Edge cases stay as they were. With no bomb sprite set, setup still leaves the bars empty, because the reset runs before the early return. The whole records struct is reset, not just the vectors, so the swing row and the row progress are cleared as well, just as assigning a fresh BarState did before. The door and swing guards still compare the sprite index against the number of masks. The redraw loop is still bounded by the mask count, the picture count and 32, matching the 32-bit changed mask. The loop that draws the pictures gets braces only because its line grows too long. The replay loop for defused bombs keeps its condition and relies on move_row_changes to advance each row to IDLE, as it does now.

Other code has to follow the same regrouping. The running-bomb code moves to running_bombs.list, place_shown and place_queue. The test helpers move to fliers.list, build_site.pieces_placed, hail.list and weapon. Anything else that still reads h.bars, h.bar_pictures or h.bar_state will fail to compile, and that is useful: the compiler lists every site left to fix. Saving, comparing or drawing the play state probably touches these fields too and still needs a look.

Tests should pin down that nothing changes. Start a level with bomb sprites after a lost life with some bombs already defused. The masks and pictures should match the replayed row changes, and every row_progress entry should be IDLE. Ticking should still open the door, move the swing and redraw only the changed pictures. Calling setup on a level without bomb sprites, right after one that has them, should leave a BombBarRecords that compares equal to a default one.